The preferences dialog has no way to set the overheat alarm thresholds for CPU/GPU and for the other sensors. Users want to set both in the dialog. Each value should show in the temperature scale they picked, Celsius or Fahrenheit, and always be stored in Celsius. That way the alarm keeps working correctly after the scale is switched.

The test I'm extending walks through the preference cells. For each one it checks the stored int and that the hidden log option switches QsLogging to OffLevel. Nothing checks the new alarm spin boxes, which the dialog builds as "spinAlarmCpuGpu" and "spinAlarmOther". They are filled from QOverheatWatch thresholds and converted with getTemperatureValueForCurrentScale. The risk is a mismatch in units: the box shows degrees in the current scale, but the setting has to hold Celsius. So the test should find both boxes by object name after the cell's scale is applied. It should check that the CPU/GPU box shows 203 under Fahrenheit and 95 otherwise, which are the same threshold.

Then I set the other box to the current-scale value for 60 °C and read OverheatAlarmOther back as exactly 60. That confirms the write path goes through getCelsiusTemperatureFromValue. Using the helper in the test, rather than a hard-coded Fahrenheit figure, keeps the check valid on both the Fahrenheit and Celsius rows. I need to include TemperatureScaleHelpers.h for it.